The fidelity report compares version 2.1 and 4.3 profiles on the default grid, but only over every colour. Where a look pushes a* or b* outside what a version-2 (16-bit) table can carry, clipping swamps the figures and hides how closely the two tables agree elsewhere. I want the report to also show the comparison restricted to colours whose result a version-2 table can hold. The header comment should explain what each measurement means.

At present `report` builds both default-grid profiles and, when both exist, calls `compareProfiles` once and prints mean, p95 and max ΔE76 for 2.1 against 4.3 over all sampled colours. A 16-bit table can only carry a* and b* in the box of -128 to 127, so any colour the recipe maps outside that box differs between the versions purely from clipping. That inflates the figures and hides whether the tables match where they both could. I will add a second `compareProfiles` call that takes a filter, `inBox`, and print its mean, p95 and max on the same line after "in box:". I am keeping the unfiltered figures too, since the clipping cost is itself worth seeing. `compareProfiles` probably needs an overload or a default predicate argument, and `inBox` has to be defined, probably testing the recipe's result against the box. Those still need a look elsewhere in the file.

The header comment should explain three things. A 4.3 profile is measured through its float table and through its 16-bit table alone. A 16-bit table is judged against the recipe held in the box. The last three columns cover only the in-box colours. This is a hand-run report, so I will check it by running it and seeing the in-box figures come out no worse than the full ones.